Making the view image of a palette picture (1, 4 or 8 bits per pixel) is slower than it needs to be. Each picture pixel is looked up in the colour table and then added into three separate channel sums, so these formats cost noticeably more per pixel than the direct colour formats. Views now follow the screen's own resolution, which means more view pixels to fill. I want indexed pictures to build their view image faster, with exactly the same colours as today, and very tall pictures must still come out right.

Today an indexed picture is read through `Indexed<Bits>`. Its `operator()` pulls the palette index out of the row and returns `table[...]`, a packed 32-bit colour. `addRow` has a plain byte-copy path for the direct formats, but indexed pixels take the general branch. That branch splits each colour into three lanes and adds each lane on its own, so every pixel costs three adds and three sum slots. `makeRows` then reads `at[j * lanes + k]` per channel. `makeImage` picks `uint32_t` sums when `rows.total * 255` fits under 2^32 and `uint64_t` otherwise.

My idea is to keep all three channels in one 64-bit word, 21 bits each, with B, G, R from the low end. The sums down then cost a single add per pixel and one slot per column. That is also less sum memory per column than three 32-bit lanes. It works because every entry of an indexed picture comes from a small table. I can build a second table of the same size once per image, holding the pre-packed words. The pixel loop then just indexes that table and adds.

To share the index extraction, I'll pull the bit-twiddling out of `Indexed` into a static `index` function. The existing `operator()` becomes `table[index(row, x)]`, and a new `Packed<Bits>` reader uses the same function on the 64-bit table. A `kIsPacked` trait gives `addRow` its own branch, and `kLanes` is 1 for the packed reader. In `makeRows`, a small `channelSum` helper returns channel k of column j, either by shifting and masking the packed word or by plain lane indexing. The three accumulation spots there all go through it, and the separate `end` pointer can go.

Squeezing channels into a 32-bit sum is not an option. At roughly 10 bits a channel, only tiny pictures would fit. Widening the lanes in the existing three-slot layout saves nothing either. The bound that matters is carrying between fields. Each channel's sum down is at most 255 times the picture's height, so I only pack when `rows.total * 255 <= kPackedMask`. Otherwise `makeImage` falls through to the unchanged 32- or 64-bit unpacked paths. `addRow` also multiplies a packed word by a row weight. My understanding is that the weights over a view row add up to no more than the picture rows they cover, so the weighted total keeps the same bound. I should check that against how `AxisMap` computes its weights before relying on it. The values `makeRows` pulls out are then multiplied by the column weights in 64-bit arithmetic after extraction, so the field width no longer matters there.

Some details need care. The packed table has `1 << bits` entries built from `read.table[i]`, so I need to confirm the palette table always holds that many entries, even for a picture using fewer colours. The packing takes B from bits 0–7, G from 8–15 and R from 16–23. That must match the lane order the unpacked branch produces, so the `channel(k)` output writes the same colours either way. The dispatch happens under `if constexpr` on the three `Indexed` types only, so the direct formats compile exactly as before.

For tests, the existing parameterised view-image tests across pixel formats already compare results for small pictures, which now go down the packed path. I'll add a size taller than packed sums can hold, 3 wide by 9000 high shrunk to 2 by 7. That pins down the fallback for indexed formats, and shows that the switch between paths leaves the colours unchanged.